When a player has a screen reader running but has the parrot's own voice say the texts, moving over a board sector makes both speak at once. The screen reader reads the focused cell, and the parrot says the same sector's words aloud over it. Today the sector's words only stay silent when the texts are sent to the screen reader. They should stay silent whenever a screen reader is actually running, whoever says the other texts, and still show in the balloon and on braille. The player then hears each sector once.

Right now SuiviParole::commencer decides that a sector's words only show by requiring three things: a reader object is set and disponible(), the request is case_lue, and LECTEUR_LIT_LES_CASES holds. So the "only shown" path depends on the texts being routed to the reader. If the player picks the parrot's voice, no reader is set, caseLue is false, and avec_son sends the words to the sound output. The screen reader, which still reads the focused cell, gets talked over. The header comment says as much: the words only show "while the reader has his texts".

The root of the problem is that two separate facts are merged into one. One is whether texts go to a reader. The other is whether a screen reader is running and reading the cells. The cell-reading happens because the focus moves, not because we hand the reader our texts. So the condition should rest on the second fact alone. I'll give SuiviParole a plain lecteurActif_ flag, false by default, with a setter. The companion forwards it through its own setLecteurActif. caseLue then becomes lecteurActif_ && r.case_lue && LECTEUR_LIT_LES_CASES.

I could instead have kept the disponible() test and OR'd in the new flag. That would keep one odd case: texts going to a reader that isn't reported as running would still only show. I'd rather follow the flag alone. If no screen reader is running, nobody reads the cell, so the reader we do have should say the sector's words. The flag is set from PorteVoix::appliquer using actif_.actif(), right where the reader is chosen. It is therefore refreshed whenever the choice is reapplied. Whether it follows the screen reader starting or stopping between applies still needs a look.

The other branches stay consistent. par_lecteur is still lecteur && !caseLue && dire(...), so dire is never called for a shown-only sector. avec_son still excludes caseLue, so the output stays silent too. A shown-only text ends on its own timing, as before.

The test is the table in LeLecteurDEcranDitLesTextesALaPlaceDuPerroquet. The fake reader needs to count dire calls, because "neither the reader nor the output" has to be checked directly. Output silence alone wouldn't show that the reader wasn't asked. Each row gains caseLue and actif fields. The table calls parlerCase instead of parler when caseLue is set, and sets the active flag before showing. I add three rows.

The first row is a sector with a running reader that takes the texts. It should only show: no dire call, no "commencer" on the output, nothing received, the balloon kept, and the end coming at 2000 ms. The second row is a sector with texts going to the reader but none running. The reader says it and the text ends at 5000 ms once the reader answers. This pins down that a non-running reader no longer swallows the words. The third row is the bug itself: the parrot's voice with a running reader, no reader for texts. It should only show, with no sound. The existing expectations widen so that "montre" counts like the reader path for silence, for the balloon staying up, and for terminees staying empty before the end. The dits count is 1 whenever a reader is present and the text isn't shown-only, and that includes the refusing reader. Braille should show the text in every row.